Building this file with stricter float-promotion warnings enabled (for example -Wdouble-promotion, or warnings treated as errors) reports implicit float-to-double conversions. The file should compile cleanly under those settings, and the computed values must stay exactly the same.

Two spots pass or return a float where a double is expected. In keyCodeOf, the float opt goes into flux::RoundHalfEven, which probably takes a double, so the promotion happens silently. In AudioEffectX::updateSampleRate, the function returns double but hands back the float member sampleRate. Every float is exactly representable as a double, so the arithmetic is fine. The compiler just flags the implicit widening. I'll make both conversions explicit with static_cast<double> so the intent is visible and the warning goes away.

I considered changing parameter or member types to double instead. That would ripple into the VST-facing signatures and the setSampleRate(float) path, which is more churn than a warning fix justifies. The behaviour stays identical: the modifier is still rounded half-even and narrowed to unsigned char, and the rate check and return are unchanged. A test only needs to pin that keyCodeOf still rounds ties to even (for example 2.5 gives 2) and that updateSampleRate returns the stored rate unchanged. The rest of the file may have similar spots, which still needs a look.